Loading a record file currently copies the whole file into a heap buffer before parsing. For large data files this costs time and memory. The file loader should be able to map the file, or otherwise read it, and parse bytes in place. To support that, the file layer has to be able to hand out an opened, checked descriptor along with its size, and not only a fully read byte vector.

Today ReadWholeFile does several things in one body. It clears the output and honours an injected FileStep::Read fault. It opens the file with O_RDONLY | O_CLOEXEC and fstat's it, rejecting anything that is not a regular file. Then it sizes the vector to st_size plus one and reads until the end. A mapping path also needs that open, fault check and regular-file check, but it must not read the bytes. So I'm splitting the opening part into OpenFileForReading. It returns the descriptor, which the caller closes, and the size through an out parameter, or -1 on any failure. That keeps the fault-injection behaviour identical for both the read path and the map path, rather than duplicating the checks in the mapping code.

ReadWholeFile keeps its contract: on failure it returns 1 with out empty. It keeps the one-spare-byte sizing and treats the size as a hint. The size out parameter is zeroed first, so failures leave it at 0. Tests should pin down three things. The injected read fault makes OpenFileForReading return -1. A directory is rejected and its descriptor is not leaked. ReadWholeFile still reads a file that grows during the read.